When the sandbox rotates refresh tokens, there is no way to make the replaced token stop working, but TikTok refuses it. Clients need to be able to test against that behaviour. It should be switchable at launch, through the runtime config endpoint, and from the embedding API.

Today the config endpoint reads and applies auto_approve, rotate_refresh_tokens and max_pending_uploads, then echoes them back. Whether a rotated-out token still works is not a separate setting. The comment on rotateRefreshTokens says rotation retires the old token, so the setting is needed to state that choice explicitly. I am adding a separate refuseRotatedRefreshTokens bool, default false, rather than folding it into rotation. That way rotation and refusal can be tested apart, and existing setups keep their current behaviour. The store's Refresh call gets the new flag beside the rotate flag. The CLI, the Sandbox setter and the config struct all need it.

In this handler the new key has to go through the same path as the others. It is read with ReadOptional, so a bad type still errors out early. It is copied into the live config inside Update and included in the reply. A test should post the key and check the echo, then check that an old token is refused after a rotation only when the flag is on. It should also check what happens when the flag is on but rotation is off, which probably changes nothing.